When a fast adapter's reply (for example its echo) is already fully buffered before the until-quiet collection starts waiting, the collection returns empty and the reply is lost. It should pick up bytes that are already waiting. Bursts, the quiet timeout and the stop event should keep working as before.

Today CollectReplyUntilQuiet clears ReplyText and goes straight into WaitForEvent with kQuietMs. It reads only when the returned events contain evRxChar, and it stops when the events are empty. A wait does not end on bytes that are already sitting in the port. So a reply that landed before the first wait never raises evRxChar, the wait times out quiet, and the bytes are left behind. The same can happen to bytes that arrive between one read and the next wait. Failed waits are also an issue, because the events object carries its old value into the next loop.

I'll drain BytesWaiting once before the loop, and again after every wait whether or not evRxChar fired. I'll reset the events before each wait. The loop ends only when the wait reported nothing and nothing was waiting, when the stop event is signalled, or when kMaxReceptions is reached. I'm not adding an extra short wait at the start, because that would only move the race. The test sends six bytes, waits until BytesWaiting reports all six, then collects, and expects exactly those bytes. The existing burst and stop tests should keep passing.